The tests for settings that cannot be read, and for a settings file that cannot be written, give wrong results on machines where the temporary folder is private, for example when the administrator's temporary folder is under its home. While acting as the ordinary user, the process cannot even enter the test folder, so the test fails for the wrong reason. These tests should run in a folder that user can reach. Where no such folder exists, they should be skipped with a clear reason instead of failing.

The FicheroEstado fixture keeps its files in `carpeta`, probably created under the system's temporary folder. The two permission tests take away access to the settings file and then, through `UsuarioSinPrivilegios`, act as "nobody" when run by the administrator. If that temporary folder cannot be entered by nobody, every path under it is refused. The program then sees "no access to the folder" and not "no access to this file", so what the tests assert no longer matches what they exercise. I want a shared helper, `CarpetaAlAlcanceDeNadie`, in the unprivileged-user header. It tries the system temp path, then /tmp, /var/tmp and /dev/shm. For each one it first checks with `access` that the current user can write and search it, because the test makes its own folder there. Then, while a `UsuarioSinPrivilegios` is alive, it checks with `faccessat` and `AT_EACCESS` that the effective (ordinary) user can search it. For an ordinary user the switch does nothing, so the check falls back to that user.

In the fixture, a small method moves the test folder there with the existing `Mudar`, or returns the reason. Only the two tests that act as nobody call it, and they call `GTEST_SKIP` with that reason, so the other tests stay as they are. The start-up test that does the same thing with a `QTemporaryDir` needs the same treatment. The reason should list every candidate that was tried. On a machine with a private temporary folder, a test should either pass with its real expectation or be skipped, and never fail because of the folder.